The game can only be played by two people at one machine, or by one person against the computer. Players want to host or join a game over the network from the command line and play against someone on another machine. A port already in use or an unknown host should be reported as a one-line error before any window opens.

Today RunPass sleeps, checks the frame time, and then does everything inline. It clears the screen, lets the computer player act, steps the scene, and swaps and deletes scenes when Update returns another. It then draws the fps, presents on drawn frames, counts the frame, pumps events, and checks Escape. Net play has to own the pacing, because a frame can only be stepped once the other machine's input has arrived. So the Application keeps an owned NetPlay, set before Run() and deleted in DeleteOwned. When it is present, RunPass hands the whole pass to it. For that to work I split the inline body into StepFrame, EndPass and SwitchScene, so the net code can step a frame when it is due, and otherwise just pump events while it waits, and can also switch scenes.

Copying the loop body into the net code instead would drift from the local loop, so I split it. With halfDraw and net play together, a frame that will not be presented must not clear the screen or draw the fps, so the last picture stays up during a wait. The overlay is drawn only on drawn frames. Run() tells NetPlay to quit after the loop ends. main starts NetPlay before any window opens and exits with code 2 on an error. Tests should host and join over 127.0.0.1 using the real loop: reach the lobby, reach play on GameSetting, and check that stalls keep the picture.